When a value lookup fails, the report grids and the HTML report show only "NA". That looks the same as a value that was simply not found. Users need to see which service failed and why, right beside the value, in every pane that shows it. The reason should stay with the right row after sorting.

ReportGrid holds each cell's text in one flat cells_ vector, columns_ entries per row. Reorder moves each row's block into a new vector when sorting. There is nowhere to keep anything extra for a cell, so a failed lookup can only show up as its text. I'll add a parallel notes_ vector with the same layout, plus SetCellNote and CellNote. Most grids never get a note, so notes_ stays empty until the first SetCellNote. At that point it is sized to cells_. AddRow grows it only once it is in use, and CellNote returns kNoText while it is empty. Setup clears notes_ together with cells_, so a new fill forgets the last fill's notes.

Reorder has to move notes_ with the same row order, or notes end up on the wrong rows. I'll put the block-move in a lambda and run it on cells_, then on notes_ when notes_ is not empty. The test should check that CellNote returns "" for cells without a note. It should also check that a note follows its row through ReverseRows, and that a refill through Setup wipes the old notes. The panes and the HTML table then need to pass the lookup services in and render the note.